The import ledger decides whether a run is a repeat of a synchronisation that has already been reported as "Success". It does this by comparing wall-clock moments. If someone sets the clock back or forward, reports are forgotten too early, kept too long, or matched to the wrong run. There is a second gap. A run that stops after its commit but before it ends is started again by the program that launched it. That retry does not recognise the earlier run's report and saves its entries a second time. Both cases should be recognised reliably, so the host never receives duplicate slips or timers.

Today `BeginRun` reads `platform::WallClockMicros()` and erases every report whose moment is older than `now - kReportRememberedMicros`. It then asks `FindReport` for a "Success" report of this document and database made after `run_started`. `DropPartForSuccess` stamps each new report with the wall clock. The clock header itself warns that the wall clock may be moved at any moment and must never be used to order two events, yet the whole same-synchronisation test rests on that ordering. I am moving reports onto the boot clock. Each report carries `platform::BootId()` and a `BootClockMicros()` reading, and pruning becomes `ForgetOldReports`. That function also drops reports from another boot, because their moments cannot be compared with this boot's readings. With no boot id ("-"), every report goes.

The retry case needs more than a better clock. The retry starts after the report was written, so "made after this run started" can never match it. The ledger therefore has to know whether the run that wrote a report reached its end. `DropPartForSuccess` sets `end_mark_due_`. Once the caller says the success is committed, `MarkEnded` appends an ended line for the database and document. `SameSynchronisation` then treats the document's last report as this run's own history in two cases: when that report never got its end mark, or when it postdates `run_started`. In either case `BeginRun` reports the host counts from it. When the match is a non-ended report, it also sets `end_mark_due_`, so the retry closes the earlier run.

`MarkEnded` is noexcept, does nothing unless both flags are set, and clears `end_mark_due_` before it appends, so it runs at most once. A failed append must not turn a committed success into a failure, so I print a warning and accept the cost. A later run of the same document will then mistake itself for a retry and store nothing. Callers probably need to call `SuccessCommitted` and `MarkEnded` at the right points, and the ledger text format needs the boot id and ended markers. Both still need a look.

Tests should pin down several behaviours. A wall-clock jump must not change any decision. A run stopped between commit and end mark must be recognised on retry, and the retry must write the end mark. An ended report must not capture a fresh run started later. Reports from another boot, or with "-", must be dropped. A failed end-mark append must produce only the warning.